At startup the application reads every table cursor in full, including the line items, the open items and the payments. The first screen shows only the documents, so reading those other lists slows the start for no benefit, and the cost grows with the database. What I want is for lists the first screen doesn't show to stay unread until their screen or tab is shown, or until code asks about their rows. When they are shown, they must show exactly what they show today, with no error dialogs. There should also be a test for this.

Right now `Tdm::SetAllActive(true)` runs through `m_openOrder` and calls `open()` on every cursor. That means `tblVorgangsArtikel`, `tblOP` and `tblZahlung` are all read before the documents screen even appears, and nobody looks at them until the user moves to the open items screen or the line items tab. The fix is to let those three cursors wait, opening them with `openWhenAsked()` instead of `open()`. The dataset then reads itself when something asks about its rows or position, or when a navigator bound to it is first shown. `tblVorgang` still opens straight away, because the first screen needs it.

I'm choosing to have the cursor wait inside the dataset, rather than having each frame open its tables when it activates. The waiting state then sits in one place, and any code that asks a question about the rows gets a correct answer without knowing about the delay. The awkward part is telling which calls must not trigger the read. Queries about the cursor itself, such as `isActive`, `state` or `fieldIndex`, or attaching a grid model, must leave it waiting. Otherwise the start would quietly open everything again. The navigator's `updateButtons` has to treat a waiting cursor as having no rows and must not ask for a count. Its `showEvent` is the natural trigger to open it. The dataset tests cover the per-question split separately.

Master/detail links bring up a special case. `tblVorgangsArtikel` follows `tblVorgang`, so while it waits, scrolling through documents should not requery the line items. Once it opens, it has to show the master's current row. `tblZahlung` follows `tblOP` in the same way, so opening the open items has to bring the payments for the first open item along with it. The open amount label depends on both.

The benchmark also needs attention. It prints `tblOP.recordCount()` for the header, which would now open the cursor early and distort the "all cursors" timing. I'll count booked invoices with SQL there instead, and add a separate measurement that calls `openIfWaiting` on each cursor, so both startup costs can be compared.

The main window test should pin down this behaviour. After `h.start(true)`, the three deferred cursors must report `isWaitingToOpen()` and `tblVorgang` must not. Clicking "&Offene Posten" should make the open items grid show as many rows as there are booked invoices, counted with SQL using `DocumentStatus::Booked` and `DocumentType::Invoice`. That needs the `DocumentKinds.h` include. The payments grid should match the payment count for `tblOP.currentKey()`. `lbOffenerBetrag` should end with the locale-formatted gross total minus payments.

Opening the open items must leave the line items still waiting. After that, I go back to "&Vorgänge" and switch to `tabArtikeldaten`. The line items must now be open, and the grid must hold the current document's line count. No dialog may appear at any point. The existing startup test already has the same no-dialog check.